The test support can only launch the flipdeck binary, and each platform layer (POSIX and Windows) carries its own copy of the whole run: scratch directory, output file paths, process start, and reading stdout and stderr back. We want the platform layers to run any given program with given arguments, working directory and output files, and to report its exit status. The shared bookkeeping should live in one place. This keeps the two platforms in step and lets tests run programs other than flipdeck the same way.

Today the POSIX `RunFlipdeck` makes a `TempDir`, picks the stdout path (the caller's, or a scratch one), and forks. The child points stdin at /dev/null and stdout and stderr at the two files, then builds argv with `FLIPDECK_BINARY` first, calls `execv`, and falls back to `_exit(127)`. The parent waits. It stores the exit status only when the child exited normally, then reads the files back. The Windows version repeats the same scratch and file handling around `CreateProcessA`. It also dismisses any modal boxes and collects their text into the result's stderr. The only part that really differs by platform is how the process starts and what it says outside its streams.

So I am moving the scratch directory, the stdout choice and the file reads into one shared `RunFlipdeck`. It calls a per-platform routine that takes the program, arguments, working directory and both output paths. The routine returns the exit status and fills a `shown` string, which the shared code appends to stderr. POSIX has no boxes, so it leaves `shown` empty. I could instead keep two wrappers and only pass the program in, but that keeps the duplication I want gone.

In the child, I insert the program at the front of the copied arguments before taking any `data()` pointers. An insert after taking them could reallocate and leave those pointers dangling. `execv` then uses `argv[0]`. The routine returns -1 when the fork fails, the wait fails, or the child did not exit normally, such as when a signal killed it. Before, such cases left `exitStatus` at its default in `ProcessResult`. I should check that default and what callers expect. Tests should pin down that exit status, stdout (read only when no path was given) and stderr all come through as before, and that a failed exec still reports 127.